The 智能练习 switch (adaptive=1 in the parents' settings file) is supposed to make multiplication at range 9 ask from the times table, using what the child has already answered. On a data folder with no history yet, it is unclear that the scheduler is ever made ready, so smart practice may quietly fall back to the plain draw. Nothing checks this, and nothing confirms that leaving the switch off (or having no settings file) keeps the questions exactly as before. Both need to work and be covered, so parents can trust the switch in either position.

Today Session::setDataRoot defers its start-up work with a zero-delay timer. Inside that callback, the case where no history file exists yet runs first: it loads the driver and sets up for rows of this session only. Then, if a store is open and the practice switch is on, it reads practice ahead. Only at the very end does it call readSchedulerAhead when switches().adaptive is set. The missing-history branch probably leaves the callback early. If so, a child with a fresh folder, the most common case on first use, never gets a scheduler. The window would then draw as if the switch were off and never reach schedulerReady.

The smallest fix is ordering. Preparing the scheduler does not depend on the history file existing, so I call readSchedulerAhead at the top of the callback, before the history check. I prefer this to copying the call into the missing-history branch, because one call site cannot drift apart from itself. It also means the scheduler is ready whatever path the rest of the callback takes. Practice reading stays where it is, since it really does need an open store.

The bigger risk is the off path. Adding a scheduler must not change a single draw for families who never turn it on. I want a test that plays 40 questions from a SeededRandom(7) stream. It alternates JS2 and JS3, with fx.second set to i so operand counts vary, on a bare FormFixture. It then plays the same sequence on a wired session whose parents.ini is either absent or says practice=0 and adaptive=0. The two lists of shown operands must be identical, and the wired run must still write 40 rows. A data-driven test covers both "no file" and "switched off" without repeating the body.

For the on path, the test writes adaptive=1, sets JSFW to 9, and waits with QTRY_VERIFY until the scheduler is ready. That wait is what would time out under the old ordering. Each of 30 rounds sets fx.second to 1, which would normally give three numbers. The test clicks JS3 and expects picture "102" with two operands, both between 1 and 9. It normalises each pair into a fact, ordering the pair as smaller and larger, and checks it against the previous nine facts, so no fact repeats within any ten questions. A correct answer must still show "105".

Finally the bookkeeping has to agree. The test expects 30 rows and scheduler()->answered() at 30. It also expects the rhymeTally held live to equal the one Scheduler::replay builds from the stored rows, each turned into an Answered with its time. That pins down that nothing the scheduler learns lives outside the history, so a restart rebuilds the same record.